Several barcode test files each run the external tools (pdftoppm, zbarimg and similar scanners) with their own copy-pasted helper. In one file the tool calls even skip the checks for a missing executable and for a non-zero exit. I want one shared way to run these tools, so every test fails clearly and consistently when a tool is absent or fails.

This file has a local `run` helper in an anonymous namespace. It looks up the program with QStandardPaths::findExecutable and expects the path to be non-empty. It starts a QProcess, waits up to 60000 ms, expects exit code 0 with stderr as the failure message, and returns trimmed stdout as a QString. The Code39 scan test carries an identical copy. The multi-page scanning helper elsewhere starts bare QProcess objects and only checks waitForFinished, so a missing tool or a failing exit goes unnoticed. The fix is to move this logic into a shared PdfInspection header as `runTool` and pull it in with a using-declaration. I don't want to keep patching three copies.

The shared helper hands back raw stdout as a QByteArray. The only place here that reads the output is the scanner call, so it now decodes with QString::fromUtf8 and trims before comparing to row.scanned. That keeps the comparison as it was. The pdftoppm call ignores its result as before. Raw bytes suit callers that may not want text, and the multi-page helper already decodes and splits on its own. I still need to check that `runTool` keeps the missing-executable and exit-code expectations and the timeout. The parameterized test should still assert that each symbology, printed to PDF and rasterized at 300 dpi, scans back to its exact value.